The "Bookmarks cannot be saved until the data folder can be created." message is spelled out separately in the bookmark commands and in the main window's import handler. The copies can drift apart, so users could see different wording for the same condition. There should be one shared source for this message.

Right now the bookmark commands file keeps the wording in a file-local constant, kNoDataFolder. BookmarkRefusal and Compact use that constant when app.StorePath is empty. The main window's mnuImportClick has the same sentence written out again as a literal. Because the constant sits in an anonymous namespace, nothing outside that file can reach it. I'll put the text on TBookmarkCommands as a static NoDataFolderMessage() defined in the header, next to the other refusal helper. Being static, it needs no instance, so the main window can call it through the class name. That is better than moving the constant into a shared header, because it keeps the text with the commands that refuse for this reason.

After that, the local constant goes, and the three call sites use the function: BookmarkRefusal, Compact and mnuImportClick. I should grep for any other literal copies. The behaviour stays as it is. A test should check that BookmarkRefusal returns exactly this message when StorePath is empty, and that it checks the missing data folder before it checks path length.